The Communication window (CAN node address picker) stays open when the link to the drive is lost. After the drive is reconnected, picking an address in that window does not reach the drive through the new connection. If no drive is online, the pick is accepted silently, and the list then shows an address the drive does not hold. A pick made while online should be written through the current connection. A pick made while not connected should say so, and the list should go back to the drive's address.

Today TfrmComm::cbCANAddressChange writes only if the window isn't closed and Comm() is non-null, and then it leaves the combo box wherever the user put it. Comm() is the connection the window took when it was created. After an unplug and a new Connect, the window still holds the old thread, so a pick either goes nowhere or goes to a dead connection, and nothing tells the user. The list also keeps showing the new pick even though the drive register is unchanged.

I'll ask TToolWindow for the connection of the moment through OnlineComm(), which goes through the host's CurrentComm() and returns null unless the state is Online. I won't refresh a cached Comm() on reconnect, because the window would have to hear about every state change. If there is no connection, the handler restores the list to driveAddress and shows "Not connected: the CAN node address was not written." as an error. FormCreate records driveAddress whenever it reads an in-range value. After a write, driveAddress is updated only if WriteValue succeeded, and the list is set back to driveAddress either way, so a refused write shows the old address again. WriteValue may run a nested event loop, so I guard against the window being deleted or closed during the write, using a QPointer.

At the app level, the test opens the Communication window online with register 2010 set to 4, then unplugs the drive and expects one "Connection Lost." prompt. It replugs, reconnects, and picks index 5. It should see exactly one write {2010, 5}, the list showing "0x05", and no "Not connected" prompt.